Three acquisition tests (the camera end-to-end test, the simulator end-to-end test and the one-step bench) each carry their own copy of the same harness. It points the global channels list at a local one, installs the channel factory, builds the drivers list, initialises the records and the engine, and tears all of that down again. The copies drift apart: the bench's teardown never stops the channels. The wanted outcome is one shared harness that all three use, so the setup and teardown stay the same everywhere.

Today CameraEndToEnd::SetUp sets ChannelsList to its own TChannelsList and registers a factory that makes TAcqChannel. It builds a TDriversList on the profile, hands it to the channels, and calls lmvn_init on five records and fme_init. TearDown stops the channels if they are running, clears SpectraLinks, resets links and drivers, clears ChannelsList and frees the records and the engine. The fixture also owns a tick() that sleeps 2 ms and calls AcquisitionTimerTimer. The other two tests repeat this almost word for word. The bench differs only in that its destructor never calls Stop.

I'm moving the members (channels, drivers, links, records), the open and close sequences and tick into one AcquisitionRig. The fixtures inherit it protectedly rather than hold it as a member, so test bodies keep writing channels, links and tick() unchanged. The bench's Rig struct simply derives from it. A free helper would have forced every reference to be renamed.

Order matters. OpenRig takes the profile, so it runs after HostTest::SetUp and, in the camera test, after the driver is copied. CloseRig must run before HostTest::TearDown while the profile is still alive. The engine source settings that EndToEnd and the bench apply still follow OpenRig. Whether CloseRig stops running channels, and so changes the bench's teardown, needs checking. The existing tests passing unchanged is the check, along with no global pointer being left set after a fixture ends.